When a save is requested but nothing may be saved at that moment, such as during a battle or after the campaign has ended, the tick still reports "Ошибка сохранения игры". The player should see no failure notice in that case, since the save games already explain the refusal. Real failures should still be reported.

Today the tick acts on need_save after the frame's messages and render. It calls ScenePorts().saveGame, which returns a bool, and treats false as a failure, so it shows the error notice. The save side refuses in two ways. During a battle it shows its own notice. When no campaign runs, or the campaign has ended, it only writes to the log. Either way it comes back false, so the tick adds a misleading "save failed" notice on top. A quick-save pressed on the frame whose messages ended the campaign hits exactly this. A bool cannot tell "refused on purpose" from "failed to write", so I want a three-way result, with written, failed and not-made as separate outcomes.

The port's type changes to return that result. The tick reports written as success, failed as an error, and not-made with no notice at all. When no save game is installed, it still counts as failed. The save-request side has to return not-made when its refusal check fails. The test should go through each outcome, with and without an installed save game. It should check that the save runs once, that need_save is cleared, and that exactly the expected notice text appears, or none.